The plug-in test fixture offers only a helper that runs fixed-length frames until the plug-in asks the game to close. Tests that need a map load, frames that build chunks, a camera switch or a shutdown in a set order each hand-write their own loops. I want a compact way to script the game's events in sequence, so these tests read as short scenarios.

Right now the fixture's RunToClose calls FakeGame_Frame with the given seconds. It keeps going until fakeGame.closeRequests becomes nonzero or it hits 100000 frames. It can't express anything else the game does. So the warm-up tests call OnNewMapLoaded by hand and bump Game.chunkUpdates inside while loops, and other tests likely do the same for camera switches and Free. I'll replace it with Play, which takes a small event string with a default dt of 0.25 s. Each letter may have a count in front of it: m loads the map, f runs a frame, b runs a frame after bumping chunkUpdates, s makes fakeGame.otherCamera active, and q calls Plugin_Component.Free. A string like "2b6f" then says directly what used to take a hand-written loop.

I'll parse counts with strtol, which needs ctype.h for isdigit. After strtol, e points at the letter, and the loop's e++ moves past it. Letters Play doesn't know are ignored. RunToClose goes away, so every caller, probably the run-controller tests, has to switch to Play. Tests should check that each warm-up case prints its expected start and warning lines after the scripted frames.